Several crash and rewrite-in-place test files each define their own copies of the same small helpers: one builds a one-variable environment for the helper program, one turns a rewrite step into its number, and one shows bytes as text in failures. They drift and clutter the tests. The tests should share one definition of each instead.

This test file defines three helpers locally. `mit` builds a QProcessEnvironment holding a single variable. `nummer` turns a `Schritt` into the number string the helper program takes. `text` turns bytes into a std::string for failure messages. At least two other test files repeat `mit` and either `text` or `nummer`, and their bodies are the same. The shared test support header already holds `Ergebnis` and `dateiStand` for helper programs, so it is the natural place for these. I define them there as inline functions so each translation unit can include them without duplicate-symbol errors. `nummer` there takes `platform::Umschreibschritt` directly and not the local `Schritt` alias, so the header has to include platform/Rettung.h.

Here I only delete the three local definitions. `dazu` and `anlegen` stay, since `dazu` is used only in this file as far as I can tell. Every test file that includes the support header has to drop its own copies too. Otherwise an anonymous-namespace or file-local definition with the same signature probably makes the calls ambiguous. Nothing changes in behaviour, so a clean build and the existing tests passing as before are the check.